The window source and the files around it have drifted from the project's formatting rules. Include lists are out of alphabetical order, some short statements are wrapped across lines when they would fit on one, and a one-line function body is spread over four lines. The sources should be brought back in line with the formatter's style, with no change in behaviour, so that later diffs only show real edits.

In frmchoose30's source the project includes are out of alphabetical order, because "numbers.h" sits before "emptyresult.h". The system includes also have <algorithm> wedged between <QCheckBox> and <QElapsedTimer>. The target-refusal return in searchRefusal wraps its .arg(txtTarget->text()) onto a second line although the whole statement fits within the column limit. sizeCandidateTables holds a single assignment of a fresh search::CandidateTables yet takes four lines. These all look like what the formatter would rewrite: sorted include blocks, a wide column limit, and short function bodies allowed on one line. So I'll make the file match that output instead of hand-picking a different layout.

Nothing here touches logic. The refusal text stays identical, and sizeCandidateTables still resets search.tables the same way. The companion files get the same treatment: sorted includes, reflowed using-declarations in the bench and test windows, and rewrapped QCommandLineOption and QStringLiteral concatenations. The using-declaration reorder in the test window only changes which group comes first, and the names stay the same. The check is that everything still compiles and the existing window and search tests pass unchanged. It would also help to confirm the formatter reports no further differences, so the style holds from now on.